The thread helpers send their warning about a stopped thread that is still running, and the later "ended" note, as raw debug-output strings. These lines carry no severity and fall outside the project's diagnostics, so they are easy to miss. Both messages should go through the same levelled diagnostics as the rest of the code, with the long wait marked as a warning.

Today WaitForStoppedThread formats a line saying the stopped thread is still running after firstWaitMs ms, passes it to OutputDebugStringW, waits with INFINITE, and then writes "The stopped thread has ended\n" the same way. Other code is moving from debug_output.h to the diagnostics header and its DiagLine(level, subject, text) call. This file should move too, otherwise its output stays outside that path with no level attached. The still-running case is a warning and the end is informational, so I use kWarning and kInfo.

I pass an empty subject, as the relay-stream stop message does, because the helper has no caller name to give. The include changes to diagnostics.h. DiagLine probably adds its own line ending, since most of the converted callers drop their trailing "\n". So the "ended" text loses its newline. The formatted line still ends with "\n", and I need to check whether that gives a doubled line break. A test should confirm that a slow thread produces one warning line and then one info line.